When standard output cannot be written, for example to a full disk or a closed descriptor, the tool correctly exits with a failure. But the "cannot write standard output" message sometimes omits the cause, depending on which write hit the error first. The message should always name the cause, such as "No space left on device" or "Bad file descriptor", so users can tell what went wrong.

Today `main` hands the whole rendered text to `fwrite` and ignores its result. `Written` then clears `errno`, flushes `std::cout` and `stdout`, checks `ferror`, and reports whatever `errno` holds. The gap comes when the big `fwrite` is the call that meets the failure. If the output is larger than the buffer, the failing write happens inside that call and sets `stdout`'s error flag. The final `fflush` can then find nothing left to write, so `errno` stays 0. The failure is still caught through `ferror`, but the message loses its cause. I think this is probably why the existing tests only match the bare prefix.

I will keep clearing `errno` in `Written`, because a stale value from unrelated work must not be blamed on the output. Instead, I will clear `errno` right before the `fwrite`, and when it returns short I will record the cause in a `writeError`. `Written` takes that as a fallback: the flush's own `errno` wins if there is one, and otherwise the earlier cause is reported. Zero still means no cause is known, so the message stays bare in that case rather than printing something invented.

The tests should pin the full text for both failure kinds. With `>/dev/full` it must read "No space left on device", and with `>&-` it must read "Bad file descriptor". I am also adding `types` to `/dev/full`, so that every command is checked whichever write happens to fail first.